Paragraphs that end up in a child of a tight list other than a list item or a definition are still wrapped as full paragraphs. This happens now that a definition list can be extended to hold more. They should show only their content, as they do in tight list items.

Today `hidden_paragraph` hides a paragraph only when its parent, `open_.back()`, is a `ListItem` or `DefinitionListDefinition`, and the node two levels up carries the `tight` flag. It never checks that this grandparent is a list at all. Meanwhile, the block parser is changing how a paragraph after a definition list extends that list. So a list can probably come to hold children of other kinds, and a paragraph directly in such a child keeps its wrapper. I could add more item kinds to the parent whitelist, but I would have to chase every kind a list might hold. The real rule is about the list: any paragraph whose grandparent is a tight `List` or `DefinitionList` shows only its content.

Checking the grandparent's item kind also stops a `tight` bit on some unrelated node from hiding paragraphs. The `open_.size() < 2` guard stays, so top-level and single-nested paragraphs are never hidden. Tests should cover:
- a paragraph in an ordinary tight list item, which is still hidden;
- loose lists, which keep their paragraphs;
- a paragraph that follows and extends a tight definition list, which renders without a paragraph wrapper;
- a paragraph nested deeper, for example inside a block quote within an item, which stays visible.